A bucket fill on a document layer does nothing today. The fill computes its region, but writing the result back into the document is a stub that always returns false, so the layer never changes and there is nothing to undo. A bucket fill should change the clicked layer's pixels and record exactly one undo step called "Fill". Undo should restore the old pixels, redo should bring the filled ones back, and other layers should be left alone.

The fill's write-back, MQuickFill::pasteIntoDocument, ignores its row and undo-text arguments and returns false, so fillAt cannot land anything in the canvas. MCanvas now gains pasteBuffer(buffer, row, text), described as one undo step that refuses hidden or locked layers and missing layers. The fill should delegate to it, guarded on having both a canvas and a buffer. I am routing through the canvas rather than having MQuickFill push tile commands itself. That keeps undo recording, with its macro and text, in the one place the other paste and effect operations use. It also keeps the refusal rules consistent for every operation.

The test needs to pin down real document behaviour, not just a true return. It should start from a cleared undo stack and fill at (-10, 3) with green on row 0, on the existing fixture, where row 0 is red and blue and row 1 is blue at that point. It then checks that there is exactly one command and that its text is "Fill". Probes on the red region should turn green, for example the corner (-300, -60) and the edge (-1, 59). Probes on the blue side, (0, 0) and (299, 59), must stay blue, so the region stops at the colour boundary, and layer 1 must be untouched. Undo must restore every probe, and the undo/redo cycle runs twice so that redo reproduces the fill. It calls makeCurrent before reading pixels, since the reads go through GL.